Signing on to the embedded hospital database stalls on large files. Every sign-on runs a quick check over the whole file before the clerk gets in, so the wait grows with the size of the database. An older file that has to be brought up to date as it opens also gives the clerk no sign that anything is happening. Sign-on should stay quick at any size. It should still refuse a damaged file, and it should show progress while an older file is upgraded. The full check can go on after the clerk is in, as long as nothing is written until that check has passed.

Today signOnEmbedded opens the file with EmbeddedConnection::openFile, turns a DatabaseDamaged error into the plain "damaged" message, and then calls db->quickCheck(). That is quick_check over everything, so its cost grows with the file, and the clerk waits for all of it before users::signOn even reads an account. The connection now offers signOnCheck, which checks only the headers and the account tables, and checkInBackground, which runs the full check on another thread and makes writes wait through requireWritable. I will call signOnCheck in place of quickCheck. I will start the background check once the statement watch is attached, so a wait on it can go through the sign-on window's progress window the same way a lock wait does.

openFile can now upgrade an older file, and the connection reports each step through a static UpgradeProgress callback. I will hold an UpgradeProgressWindow on QApplication::activeWindow() for the length of the openFile call, so the clerk sees the step captions. The upgrade first checks the whole file. When it finds damage, its DbError text is probably already complete and speaks of the file being "brought up to date". Matching on that phrase is fragile, but it avoids adding a new error number. When the phrase is there, I pass the description through unchanged rather than wrapping it in the generic damaged message, which would repeat the advice. Any other DatabaseDamaged error still goes to damaged(), and other errors are rethrown as before.

recordFailedSignOn writes an audit row. With the background check running, that write can fail with StillChecking, or with DatabaseDamaged once damage turns up. Trying to count the failure with the very error that blocks every write makes no sense, so for those two error numbers I will return early and write nothing. The connection's destructor already waits for the check and runs any deferred rows, so a sign-on audit row kept with whenWritable still goes in if the check passes in time.

Tests should pin down several things. A file cut short is still refused at sign-on. Damage deep in the file no longer blocks sign-on but does block the first write. A write made while the check is held back waits, or fails with 50007 after the busy time-out. An older file that is damaged shows the upgrade's own message and leaves the file bytes unchanged.